When the tool's stored folder bookmarks hold thousands of entries that can no longer be resolved, or a key naming an extremely deep folder, the tool takes far too long to start. Startup should stay quick however many stored bookmarks are broken and however long a key is. Only bookmarks that truly cannot be resolved should be removed. Entries that are not bookmarks at all, such as a key naming no folder or a value that is not data, must stay in the settings untouched. Users with a long history of removed volumes should not be stuck waiting at launch.

Today every change to one stored entry goes through `removeStoredBookmark` or `storeBookmark`. Each of those reads the whole dictionary from `NSUserDefaults`, edits one key, and writes and synchronizes it again. Dropping each of thousands of unresolvable entries one at a time therefore rewrites the defaults file thousands of times, each time at full size, which is quadratic. `bookmarkData` climbs from a URL toward the root with `deletingLastPathComponent` and `absoluteString` at every level. For a path with a hundred thousand components that also rebuilds a long string per level, which is quadratic in the path length.

I will put the stored bookmarks behind a private `Store` that is read once and written back once per pass, however many entries change, and record additions and removals inside it. I could batch only the removals, but that leaves the climb quadratic. So the lookup should build a candidate key only when some stored data entry has exactly that length, which keeps the climb linear. That probably needs a folder-climbing helper on `URL` that hands out the pieces of each prefix without building them. The header's private helpers change to take the store, and load and save paths open one store each.

Edge cases: keys that are not file URLs ("Documents"), odd keys like "file:///../", and values that are not data must all be left in place. The root entry is still tried last. The process test should start the tool against 6,000 garbage bookmarks plus the deep and non-URL keys. It should expect launch within 20 s and exit code 0, and expect the stored dictionary to hold exactly the two non-data entries afterwards.